When the help window opens without saved settings, it should sit in the top left corner with its frame's corner there. Today it can end up with its title bar above the screen, so the user cannot drag it. The window must open fully reachable.

The watcher puts an event filter on the window's windowHandle() and waits for the first Expose with isExposed(). Then it removes itself, and if geometry().topLeft() equals the corner while pos() does not, it moves the frame to the corner. The help window hosts a web view that needs OpenGL. When the surface kind changes, the widget probably gets a new native window, so the QWindow I filter on is no longer the one that gets exposed. The correction never runs and the window stays with its inside, not its frame, at the corner. Tinfoform's fallback also still calls move(0, 0) and resize(minimumSize()) directly. It needs to go through Vinduessted::saet with a rect at 0,0 of minimum size, so the watcher is involved at all.

Rather than special-casing the help window, I make the watcher follow the handle. I also filter on the widget itself. On WinIdChange I move the filter to the current windowHandle(), removing it first so it is not installed twice, and return false so the event still passes on. Once the expose fix runs, I remove the filter from the widget too. The guards on m_window and the handle cover a widget that is gone or has no handle yet.

A test should open help through the AInformation action in a framed session without a help settings file. It should then wait until help->pos() is 0,0. That needs QtWebEngine set up before QApplication, so the test gets its own main with forberedWebvisning and AA_ShareOpenGLContexts.